Writing a large mesh to an .off file uses far more memory than the mesh itself needs. The whole OFF text is built in memory next to the mesh, so peak memory at write time is roughly the mesh plus its full text. For big inputs this can exhaust memory at the last step, after all the reading and repair work has already succeeded. Writing OFF should keep peak memory close to the mesh alone. The output and the error messages should stay the same.

Today WriteMeshFile dispatches each format to a writer that fills a std::string. WriteOff flattens the surface, reserves about 40 bytes per vertex plus 8 per corner, and appends everything before the bytes are written to a temporary file and committed. The string therefore lives alongside both the FlatMesh and the surface. For OFF I want to stream instead. I will open the temporary file from MakeTemporary myself and hand the FILE* to a file-writing variant of the OFF writer. That variant emits the text in pieces of about 1 MiB and fwrites each piece. The variant has to report two failures separately: flattening failed (the old "cannot write" case) and the file refused the bytes. When flattening fails I remove the temporary file and give the same message as before. So I move that message into a small lambda that both paths share. Otherwise Commit gets ok, combined with the fclose result, and decides whether to rename or report the error. The Format::Off case in the string switch becomes unreachable, but it stays so the switch still covers every format.

I could stream every format, but OFF is the one I need now, and the string-returning WriteOff should keep working for callers that want bytes. So both paths will share one emitter, and the string path passes npos as its piece size. Tests should check that the streamed file matches WriteOff's output byte for byte. That includes a mesh large enough to span several pieces, and an empty or tiny one, where the final flush may be the only write. A non-finite coordinate should still produce the old message and leave no temporary file behind.